When a project file is rejected, the message says only "Not a valid RB XML Project File." or "RB XML Project File cannot be found/opened.". It names neither the file nor the reason. Users need both in the message to fix the right file, including when the command-line driver prints the message to standard error.

Today the driver passes a foreign-rooted file such as other.xml, whose root is Project, through the model. The model shows only the bare "Not a valid RB XML Project File." line, and the driver test pins stderr to exactly that. The model is changing so that this message gets a second line of the form path, colon, "the root element is Project, not RBProject". The load errors are also gaining a kind (CannotOpen or NotValid) and a parser reason that ends with a line number. This test has to follow that. It still passes both files in one run and still expects status 0 with "only text" on stdout, because a bad root is only a message and not a fatal error.

Writing the path into the expected string would be brittle, since it comes from the temporary directory. I keep the return value of dir_.Write in a variable and build the expected stderr from it. The test then pins the exact two-line text, the real path as written and the name of the root found.